The preview has only been checked against small folders. A folder of a hundred thousand files, all selected, has no test. Nothing shows that the preview stays correct at that size when the selection has a hole in it. I want a test that opens such a folder, selects everything, deselects one file in the middle, and checks the preview under several rule sets. Each checked line, read through the list view's model, must be the composed name for its present file, with the counter taken from its place in the selection. That includes the counter running past the 32-bit range, the text that assistive tools read, and scrolling to a given line.

RefreshPreview today clears List1 and walks File1->selectedRows(). For each row it builds a full string and appends it to a QStringList, so the lines are materialised up front. The counter is kept as a 64-bit value so that, near the top of the 32-bit range, the preview can show "(counter out of range)" instead of wrapping. The preview is moving to a model that receives the rules, the start value and the selected rows and produces lines on demand. That move is exactly what a large-selection test has to guard: a lazily computed line has to match what the eager loop used to produce for every position, not only the first few.

The test works with real files. In initTestCase I fill a second temporary folder with LargeCount (100000) empty files named Img_ plus a six-digit index, cycling through ".txt", ".JPG" and no extension. I create them with plain open/close rather than QFile so setup stays cheap at this count. Each test row then opens the window on that folder, checks that File1->listCount() equals LargeCount, applies the rules, clicks SelectAll, and ctrl-clicks the file at LargeCount / 2 to deselect it. That leaves LargeCount - 1 lines. The gap is the interesting part: lines after it must take their present name from index k + 1 while their counter still advances by one per line. A model that maps line numbers to file rows could easily get that off by one.

For the expected names I avoid hard-coding strings and compose them with ComposeName over a RenameRules value. That value is the set the window should end up following, which is not always what was typed. With Replace and a prefix, the counter is forced on. With mode None, the prefix comes back empty and the counter is off. The row carries this as a RenameRules column, so I need Q_DECLARE_METATYPE(RenameRules). After the loop I compare IncludeCountCheck and Prefixtext against it, so the forced and emptied cases are checked too. The counter is start + k, with start from StartValueFromText(rules.start) falling back to 0.

The edge cases each get a row. One has a remove/replace pair; another has a blank-led pattern " 00" with a negative start of -3 under upper case. The last starts at 2147400000 under lower case. There the early lines still fit in qint32 but the last lines exceed its maximum, so the expected text switches to "(counter out of range)". I check lines 0, 1, gap - 1, gap, LargeCount - 3 and LargeCount - 2, which covers both ends and both sides of the hole.

I also want the model to behave as a proper model, so a QAbstractItemModelTester in QtTest reporting mode watches List1's model throughout. The AccessibleTextRole of the first line should equal its display text with the arrow replaced by " becomes ". Scrolling to the gap's index with PositionAtTop should leave indexAt(1, 1) on row gap, which shows the view places lines by their number.

Elsewhere, the benchmark probably has to count rows through the model instead of listCount(), and the wiring tests can no longer plant a fake line with setLines. They should instead make the preview stale by writing a rule under a QSignalBlocker, and their watcher should probably also react to dataChanged, not only modelReset. Those files need a look alongside this one.